When the program stops in the middle of saving a library's files, the library folder can be left half-updated. Some of the new files may already be in place while others sit under hidden temporary names, or the old files may be half set aside. On the next start such a library can vanish from the choice lists, mix old and new files, or a hidden leftover ".lst" can show up as a library. The next start should leave each library whole: either the finished new version or the untouched old one. The lists should show only real libraries.

Today ScanLibraryLists builds its names from ListFiles(LibPath, {".lst"}), in both places it is defined. Whatever ".lst" files sit in the folder become library entries, hidden ones included. The save path stages a library as ".<name>.new.jpg", ".lst" and ".dat", in that order. Only once staging is done does it commit: it moves the old files aside as ".<name>.old.*" and then places the new ones. A stop anywhere in that sequence leaves a mixture on disk, and nothing on the next start looks at it. A stop while placing can leave Beta.jpg and Beta.dat new but Beta.lst still under its staged name, so Beta drops out of the list. A staged ".Beta.new.lst" or an unrelated ".notes.lst" is taken for a library.

The write order tells me how far a commit got, and I want to rely on that. If any set-aside file exists, staging had finished, so the new set is complete and the only way is forward: rename the staged files into place, delete the aside files and sync the folder. Rolling back there would be wrong, because part of the old set may already be moved. With no aside files, a staged .dat means staging finished, so I roll forward as well. Otherwise I drop the staged files and the old set stays as it was. One case needs care: a library that never existed before. The commit may already have placed jpg and dat while the .lst is still staged. So a staged .lst next to a placed .dat, with no placed .lst, also counts as complete. Each outcome gets a log line.

Simply hiding dotted files from the list would not be enough. It would stop phantom entries but leave Beta broken or mixed. Always dropping staged files would lose data once the old set is partly aside. So I put recovery in LibraryIO as RecoverLibraryCommits and wrap it in ListLibraryLists. That function recovers first, then keeps only entries that pass IsLibraryListEntry, so hidden names never count. Both ScanLibraryLists use it, including the retry after WriteEmergencyLibrary.

To find candidates I scan LibPath for names that start with a dot. I look for ".new." or ".old." via rfind and take the extension after the mark. I accept only .lst, .dat or .jpg, and only when the middle part is a plain library name. Each name is handled once even if several of its files match. A file like ".notes.lst" has no mark, so it is left alone. If a rename fails partway, I log it and stop for that name without deleting the aside files. The next start can try again and nothing is lost.

The test should pin down the folder contents after listing, as well as what gets listed. A parameterised suite over the stop points fits this. It covers stopping mid-staging (dropped, old kept), staged but not placed, setting aside, placing, and before the old set is deleted (all finished to the new set). It also covers a brand-new library missing only its list, and someone else's hidden ".notes.lst", which must survive untouched and unlisted. An untouched Alpha.lst sits beside every case and must always be listed. Beta.lst should be listed exactly when it exists afterwards.

I compare sorted file/content pairs so folder order does not matter. The listing is sorted too, since ListLibraryLists keeps folder order.